The list tests have grown redundant and still leave gaps. Several tests check the same positions and sizes that the randomized comparison against a vector already covers. Meanwhile, some refusals are never exercised. No test shows that installing by-value item functions on a list whose items are not 4 bytes is refused and reported. The random sequence only looks items up through the 4-byte value form, never through the general by-pointer lookup. The value-form refusal test also uses an 8-byte item, which is ambiguous on 64-bit builds. I want a leaner suite that pins these cases down.

The value-form test creates an 8-byte list and shows that LIST_Insert4 and LIST_Get4Item refuse it with kErrBadParam and the "requires a list of 4 byte items" report. On a 64-bit build, 8 bytes is also pointer-sized. If that test ever grows to cover forms that take pointer-sized items, 8 would blur what is being refused. A 6-byte item is neither 4 bytes nor pointer-sized, so any refusal on it is unambiguous. I add LIST_Set4Funcs to the same list, passing a comparison in the third slot. It should fail with kErrBadParam and report once at LIST_SiteSetFuncs with the same text. ExpectOneReport should pin the site and the message exactly.

To give that test a comparison, I move Descending above it. Its current definition bumps gValueCompares on every call. I drop the counter and keep only the ordering. Before that, I still need to check that nothing later in the file reads gValueCompares. If something does, that assertion has to be removed or reworked.

In RandomOperationsAgreeWithAVector, lookup case 8 only ever calls LIST_Get4ItemPos. I alternate on the step's parity, so even steps go through LIST_GetItemPos with a pointer to v. Both paths are then held to the same expectation: the model's index, or kNotFound when the value is absent. I prefer this to a separate test because the random model already supplies duplicates, absent values and empty lists.

The other suites are being trimmed the same way. Position checks that the random sequence covers give way to refusal-only tests. The copy and dispose counters move into shared helpers, and the sort tests merge. This file only has to stay consistent with those helpers.